A relayed message-queue reader can stall when a sender passes file descriptors with its datagrams. If the relay process receives such a datagram, releasing those descriptors can block, for example on a lingering socket's linger or a FUSE server. The relay then stops answering the reader's pings and stop commands. The same kind of blocking release can also hit the reader's own thread when it closes a pipe socket whose queue holds passed descriptors. The relay must stay responsive and keep forwarding datagrams. Closing such sockets must never block the caller.

Today `RelayProcess` does everything itself. It binds the datagram socket and reports the bind's errno on ctl. Then, in one poll loop, it answers ctl commands and moves datagrams from the socket into `data` as records. A stop shuts the socket's read side, is answered with itself, and eventually yields an end record. The trouble is that this one process also calls `recvmsg` on the socket. A datagram that carried descriptors leaves their release to whoever receives it, and that release can wait on things outside our control. While it waits, ctl goes unread. The reader's ping finds the relay silent, and a stop is never shut down or answered.

My fix is to make sure the process that owns ctl never receives from the socket. The relay stays single-threaded, so I fork a child, `Receiver`, which runs the old forwarding loop against `socket_fd`. It reads a small seqpacket "talk" channel instead of ctl and answers every command with itself. It no longer calls shutdown; it only notes the stop so it emits the end record once the queue drains.

The relay keeps the socket and ctl. On a stop it calls `shutdown(SHUT_RD)` itself right away, so later senders get EPIPE whatever state the receiver is in. It then tells the receiver and answers on ctl. Every `kReceiverPingMs` (250 ms) of silence it pings the receiver. If a ping stays unanswered for `kReceiverAnswerMs` (1000 ms), or the talk channel hangs up, it SIGKILLs the receiver and starts another. The socket and its queue stay with the relay, so a replacement picks up where the old one stopped.

I prefer this to adding a timeout around the receive. A blocking release inside `recvmsg` cannot be bounded from inside the same process. Holding it in a disposable child and watching it from outside is the only arrangement that keeps ctl responsive.

Edge cases:
- A replacement started after a stop is sent the stop at once, and its echo is taken as a ping answer.
- Any talk traffic resets the ping clock, and I drain all of it.
- SIGCHLD goes to default, and I reap with `waitpid(WNOHANG)` each turn so killed receivers do not linger.
- A failed fork or socketpair ends the relay with `_exit(1)`.
- A ctl hangup that poll reports without POLLIN ends it with `_exit(0)`, and receivers follow through `PR_SET_PDEATHSIG`.
- A receiver killed in the middle of writing a record to `data` is something I still need to look at; depending on the data channel's type, a partial record could reach the reader.

On the reader side, a pipe reader whose sockets may hold passed descriptors needs a close that never runs the final release on the caller's thread. I add `MsgQueueCloseAway`, which works as follows:
1. It creates a pipe and forks a child, which only closes its write end, reads until EOF and `_exit`s. That is little enough to be fine after fork in a threaded process.
2. The parent closes its own copy of the fd and then the write end.
3. The child's exit therefore makes the last close.
4. The child's pid goes on `g_unreaped` for `ReapLeftOver`.

If `pipe2` fails, the function falls back to a plain close. The queue-closing path and a new `CloseClient` call it when `takes_rights` is set. `ReceiveStream` gains a MSG_PEEK guard that refuses bytes carrying descriptors with EBADE.

Tests should pin down several things:
- With a sender passing a descriptor whose release blocks, pings and a stop are still answered within the reader's bound.
- Datagrams queued before or after a receiver is replaced still arrive in order.
- A stop still ends with an end record.
- Later sends fail with EPIPE.
- Closing a `takes_rights` pipe reader returns promptly.